The built-in function table is tied to the whole rule engine. Compile halves take the engine just to reach the filter's header and flag name tables and the compile logger. Run halves take the engine to reach the current run's state. That makes them hard to test or reuse without building a full engine. The engine's state also leaks into every built-in. Compile halves should see only the filter being compiled and its logger, and run halves only the run and the message. The public helpers should also drop their unclear "rf_" prefix, so callers and tests read naturally.

Today both halves of every built-in take a `RuleEngine&`. `CompileFn` receives the engine plus the expression and its argument tokens. A compile half like `comp_pattern` calls `e.rf_header_findadd` and `e.log().emsg` through it. `RunContext` holds `RuleEngine& engine` next to the `MessageAccess`. Its comment lists everything a run half can reach through that: loggers, trace, run state, timings, the `rexpstore` store, match scratch and the current filter. So the engine acts as a catch-all, and this header forward-declares only `RuleEngine` and `RuleExpr`.

The problem is that compiling and running need different things. Compiling a rule only needs the filter's name tables, flag expressions and fast phrases, plus somewhere to log errors. I'll add a small `CompileContext` holding `RuleFilter& filter` and `RuleLog& log`. Compile halves then call `c.filter.headers.findadd(a[0], c.log)` and `c.filter.flags.findadd(...)` directly, and report failures with `c.log.emsg`. For running, the per-run state belongs in its own object, so `RunContext` will hold `FilterRun& run`. Run halves reach the filter, state and sinks through it, and the engine's loggers, timings, `rexpstore` store and match scratch through it as well. I could have kept passing the engine and only narrowed the accessors. That would leave every built-in depending on the whole engine header, though, and it would not let a test build a run without an engine. Separate context types make the dependency explicit.

`forward_cc_add` is called by both `forward_cc` and the `redirect_cc` action. It only touches the run's forward list and the info logger, so it should take `FilterRun&` rather than the engine. The header then forward-declares `FilterRun`, `RuleLog` and `RuleFilter` in place of `RuleEngine`.

While I'm changing every signature here, I'll also rename the free helpers to drop `rf_`:
- `rf_find_function` becomes `find_function` and `rf_run_expr` becomes `run_expr`.
- `rf_shown_value` becomes `shown_value` and `rf_match_list` becomes `match_list`.
- `rf_match_items` becomes `match_items`.
- `rf_isin_text` and `rf_isinc_text` become `isin_text` and `isinc_text`.
- `rf_wildmat` becomes `wildcard_match`, which says what it does.
- `rf_issimilar` becomes `issimilar_text`, matching the `isin_text` naming. That also keeps it clear of the run half for the `issimilar` function.

`wildrep` already has no prefix, so it stays as is. The behaviour documented in the comments does not change. That covers the 99-character shown value, the 990- and 100-character cuts in `match_list`, last-match-decides, and the item splitting at ',', '!' and '|'.

What else has to change: the implementation file switches its include to the filter-run header. Every `comp_*` and run half takes the new parameter types, and internal calls like `match_list`'s use of the wildcard matcher pick up the new names. Wherever the engine compiles a filter, it must build a `CompileContext` from the filter and its log. Wherever it runs one, it builds a `RunContext` from a `FilterRun`. Those call sites, and the engine's old `rf_header_findadd`/`rf_flag_findadd` helpers, still need a look. Any other callers of the renamed helpers, such as `redirect_cc` using `forward_cc_add`, must be updated too.

Tests should keep pinning the same facts under the new names:
- `find_function` returns each row's index, and -1 for "Rexp" and the empty string.
- The wildcard cases and the `match_list` cut-offs still hold.
- The `match_items` classifications still hold.
- The `issimilar_text` results still hold.
- `isin`/`isinc`, and `shown_value`'s CR/LF replacement and 99-character limit, still hold.

The test file will need the filter-run and rule-compiler headers to build the new contexts.